The render loop is going to stop redrawing and re-presenting an unchanged frame. The test rig and the benchmark count "frames" by the canvases' frame counters, and those will stand still while idle. Setup waits for skin frames, so it would hang or time out. We need to count loop passes apart from frames presented. Then tests can check that the loop keeps its pace while an idle window is not drawn again.

Today MainWindowRig::waitForSkinFrames takes skinFrames() plus count as its target and pumps until the skin canvas's getFrameCount reaches it. Both skinFrames and outputFrames read getFrameCount through frame_->getRenderWindow() and return 0 when there is no render window. Once an unchanged frame is skipped, getFrameCount counts only presented frames (buffer swaps). Then every wait for "N more frames" on an idle window times out, and the rate checks in the idle test measure nothing. My answer is to keep the frame accessors for frames presented and add skinPasses and outputPasses, which read the canvases' getPassCount in the same null-guarded way. The wait becomes waitForSkinPasses, built on passes.

I am not redefining skinFrames to mean passes, because the idle test needs both counts: passes to prove the loop holds the display pace, frames to prove nothing is presented again. The fixture's SetUp, the close-box check and the benchmark switch to passes and to the new name. The idle test should settle until the frame totals stop moving. Then over the measured span, pass rates stay within bounds and skinFrames and outputFrames do not change.